The dashboard recomputes every figure each time it opens, and there is no reliable way to tell whether anything in the ledger has changed since the last computation. I want the ledger to keep a revision that advances on any write that could change what the dashboard shows, so computed figures can be stored and reused while the ledger is unchanged. This covers family data, fetched prices and history, settings and backup bookkeeping. Writing the stored figures must not advance it, and neither may today's snapshot, which the page writes after each computation. Existing ledgers must pick this up when they migrate.

Today a new ledger sits at user_version 12. The only change tracking is the backup triggers, three per table in kCountedTables, which bump a sequence in backup_state. Those triggers deliberately ignore a shared list (ChangeCounting.TriggersIgnoreExactlyTheSharedList checks this), and the counted tables leave out prices, history, snapshots and backup_state itself. That is right for deciding whether a backup is due. It is wrong for deciding whether cached dashboard figures are stale, because a new price or history point changes the dashboard without counting as a user edit.

So I am adding schema script 13. It creates a single-row ledger_revision table that starts at 1 and a dashboard_cache row holding a revision, a key and the figures. Every other table gets its own insert, update and delete triggers named revision_<table>_<event>, each running "UPDATE ledger_revision SET revision = revision + 1 WHERE id = 1". I am not reusing the backup sequence, because its exclusions are exactly the writes the cache must notice. I am also not limiting the triggers to a fixed list like kCountedTables. The set of revised tables is every table in sqlite_master apart from sqlite_% tables, ledger_revision and dashboard_cache. A later script that adds a table without its triggers would let a cached dashboard outlive a change to that table, so the test derives the tables from the schema and checks each trigger's SQL rather than trusting a list. That test also asks for at least 18 tables, as a guard against the query silently matching almost nothing.

Snapshots are the awkward case. The page writes the day's snapshot after every computation. If that write advanced the revision, no cached dashboard would ever match. Any other day's row can change the comparison the dashboard shows against a past snapshot, so only rows dated date('now', 'localtime') are exempt. The exemption has to look at both sides. An insert checks NEW, a delete checks OLD, and an update advances if either OLD or NEW falls on another day. Moving today's row onto a past day then still counts. Tomorrow's date is not today, so it advances. The cache's own writes never advance anything, since it has no triggers.

Migration matters too. A ledger at version 12 should come out with a revision of 1 and an empty cache, and its existing tables should have the triggers so the first delete advances the revision. Every test that pins the user_version moves from "12" to "13". That includes the sqlcipher file test and the Drive backup test's schema app property in other files. Any other place that records the schema number probably needs the same check.

In this file the schema test gains dashboard_cache and ledger_revision in the table list. The expected trigger set is now built from both the backup names and the revision names of every revised table, so the count of created triggers still matches exactly.

The tests should pin down several things. Each table has exactly one trigger per event with the increment statement. Writes to members, prices (insert, update, delete), history, settings and backup_state each raise the revision. Inserting, updating and deleting in dashboard_cache leaves it unchanged. For snapshots, each write dated today leaves the revision alone, while each write dated yesterday, thirty days back or tomorrow advances it, and moving a row off today advances it as well. Migration from version 12 yields revision 1 with an empty cache.